The fake Icecast server in our tests keeps the metadata connection open after it answers, but real Icecast closes it. Tests therefore never exercise the client's handling of a server-side close after a metadata update. The fake should copy Icecast here, so tests catch regressions in that path.

The test server keeps a Reply struct with a static answer() factory that sets bytes and delayMs. The struct seems to have a closeAfterMs field already, but answer() never sets it, so it stays at its default. The default m_metadataReply is built with answer(xml, 0), so after the metadata response the socket is left open. Real Icecast hangs up once it has answered, and the client's handling of that hang-up goes untested. I add an optional closeAfterMs parameter to answer(), defaulting to -1 to keep the "don't close" meaning. That leaves every current call site and m_sourceReplies as they are. The metadata default then passes 0, meaning close right away.

Setting the field on the default reply is less clean than giving the factory the parameter, since custom answers may want it too. I still need to confirm that the serving code treats 0 as "close right after writing" and not as "never close", and that it waits for the delay and the write to finish before closing. A test should check that the metadata update still reports success when the server closes straight after the reply, and that source connections stay open.